The C++ test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and wrapping and include ordering differ from file to file. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The test files, including the dispatcher tests for client_log and live_tutor_send, should match the project's formatter output. Test behaviour must not change.

The dispatcher tests' layout does not match the formatter. The log-level case table puts one entry per line, while the formatter packs short braced initializers two to a line. The `starts_with` check for the "invalid args" refusal text wraps its argument in a way the formatter would break differently. The `invoke_wait` call for live_tutor_send, with its raw JSON message, runs past the line limit. The other test files have the same kinds of drift: long string literals in EXPECT calls, long argument lists, and includes that are not sorted alphabetically. So I will apply the formatter's output to all of them at once and not hand-tune one file.

This is a whitespace and layout change only. I must not touch any string literal, expected log text such as " WARN webview: hello", or raw JSON payload. The refusal-prefix concatenation must keep the same pieces. Reordering the includes should be harmless because each header ought to include what it needs, but a build will confirm that. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.